Two things are missing from the drawings. A drawing does not record which inputs and root form produced it. When the written drawing file turns out malformed, for example not closed, self-crossing or off the involute or fillet, nothing tells the user what is wrong. Both messages must be in German, like the other user text.

This header declares the user-facing texts: notDrawable, pictureNotEncoded, joined and others. It has nothing for a drawing title, and nothing that reports a finding from checking the written drawing. The file command is gaining an SVG drawing with a title per gear and an optional read-back check before the files are switched into place. So I need two new declarations here: drawingTitle(gear, GearPairInput, RootForm) and drawingCheckFailed(file, DrawingFinding). That means this header now has to include gear_pair_input.h, generated_root.h and drawing_check.h. I keep the formatting in the messages module and not in the command so that every German string stays in one place.

In the implementation, the title lists z1, z2, mn, b, beta, x1, x2 and the segment count, and it names the root form. The failure text switches over every DrawingFault. Unreadable passes the detail through as it is. The deviation faults give the deviation and the limit to three decimals. Tests should pin the exact text for each fault. They should also check that the title covers both root forms and that the file name appears in the failure message.